Printing the day book for a long date range builds the entire report text in memory before anything is written out. Large ranges therefore use a lot of memory. The day book should be written out line by line, as other ledger reports are, so that size is no longer a problem.

At present cmdok_Click runs fillTmpDayBook and then readTmpDayBook, which loads every row of TmpDayBook into a list. It passes that list to dayBookTextLines, which builds a QStringList holding the whole report. Only after runReportingErrors reports success does showTextLines write ledger.txt. So the rows and the finished text are both held in full. The ledger monthly print is being moved to showStreamedText with a writer that takes a sink, and I want the day book to follow the same pattern.

The plan is to wrap the fill step and writeDayBookText(db, CompanyName, from, to, sink) inside showStreamedText. That writer reads TmpDayBook row by row and passes each finished line to the sink. I expect showStreamedText to handle errors itself, the way the ledger print now relies on it, though that still needs a check. That would remove the separate built flag.

The day book measurement should call writeDayBookText with a sink that discards its input and report its DayBookTotals: row count, debits, and credits kept negative. A test should confirm that the streamed output matches dayBookTextLines line for line, including headers and totals. It should also confirm the totals match the sums over readTmpDayBook, and that an empty range still produces a valid file.